Registration IDs are handled in pieces scattered across the code. The registration dialogs, print settings and pack matching each check the 1–999 parts, build keys and format the text separately. The ID should be one shared concept, so the checks and the field width stay consistent everywhere, including the Qt ID entry fields.

Today the Qt helper AddIdFields includes data/registration.h only to reach kIdFieldChars, the per-field character limit that it passes to LimitTyping on each of the three QLineEdits. That header also declares IdParts, IdText and IdOf. Other places repeat their own checks: the print settings have IdPartsValid and KeyOf, and pack matching has inline AtoI loops and key arithmetic. The ID and its limits are moving into a RegistrationId type in data/registration_id.h, and kIdFieldChars becomes RegistrationId::kFieldChars, so this file has to follow.

I could keep a namespace-level alias for the old constant, but that would keep two names for one width. Pointing the UI straight at RegistrationId::kFieldChars, and including only the header it needs, is cleaner. The static_cast to int stays. Nothing in the layout changes: the right alignment and the fixed width sized for "0000" are the same. A test should probably pin that each field's typing limit equals RegistrationId::kFieldChars. The model's SetField cuts to that same width through LimitChars.